The business case for a biogas plant counts energy sales and subsidies as revenue, but not income from carbon certificates, quotas or credits for the CO2 the plant avoids. Users need a carbon price, with its escalation, years and applicable cases. The resulting tonnes and first-year carbon revenue should appear per case, with tax, cash flow and NPV following from it.

The per-case outputs are reached through member-pointer tables such as kfinance_irr and kfinance_years. These tables index a TBGXUserData field by case: CHP, CHP with heat, biomethane, and biomethane with external heat. Other code uses them to loop over the four cases, including the bridge that exports outputs and the tests. The user data is getting four carbon_tons_* fields and four in_carbon_* fields. If each caller spelled those out separately, the per-case loops would break their pattern. So I'm adding kcarbon_tons and kin_carbon as TBGXCaseFields, in the same case order as the existing tables.

The engine still has to fill these fields from the caller's tonnes and the carbon_cases choice, and that needs a look. The bridge can then export carbon_tons and in_carbon by looping over the case index. The test should check that each case's tonnes come through unchanged, and that in_carbon equals price times tonnes only for the cases selected. When no tonnes are supplied, both values should stay at zero.